Searches in no particular order over a small table, such as a join's inner steps that a prepared statement runs again, keep re-reading runs from disk. Each time they turn back to a record, the run anchored at the last record has to be read afresh. A table that fits within one first run should stay readable from the run, whichever order its records are asked for.

Read today picks a run that starts at `n` or ends at `n`. When `n` is past the first-run size, `first` becomes `n - records + 1`. So a small table searched back and forth gets its run replaced on nearly every turn. ReadSingle always fills record `n` alone. The cause is simple: the run is anchored at `n` even when the whole file would fit in it. When `slots` (the physical record count) is at most `RunRecords(size)`, I'll set `first` to 1 and `count` to `slots` and fill the whole file. ReadSingle gets the same rule, so a FirstSight jump on a small file also leaves every record in the run.

I'd rather do this than widen the run or cache more. It costs no more than one first fill, and it only applies where a whole-file read is already that cheap. The header comments on Read and ReadSingle need the same sentence. Edge cases are a file of exactly `RunRecords` slots and `n` equal to `slots`. A test should check that after one read of a small file, reads in reverse or random order do not refill the run. It should also check that ReadSingle on such a file leaves other records readable from the run.